The access specifiers in the DrawPanel class declaration (public, signals, protected, private) sit flush with the class keyword. This does not match the project's indentation convention for class bodies. The header should follow that convention so the code reads consistently and formatter runs produce no noise.

Inside DrawPanel, the labels public, signals, protected and private start at column zero. The members under them are indented four spaces. The project convention, probably enforced by its formatter settings, puts access specifiers at a two-space offset, halfway between the class keyword and the members. Nothing about behaviour is wrong. The mismatch only causes noisy reformatting whenever someone runs the formatter or touches nearby lines.

I will move each of the four labels to a two-space indent and leave every declaration untouched. That includes the signals leftPressed and mouseMoved, the overridden event handlers, paintBackground and backing_. The Q_OBJECT macro stays where it is. The signals keyword is a Qt macro label, so indenting it does not affect moc, and it should be treated the same as the C++ specifiers. Other headers may need the same adjustment, which is worth checking. No test is needed beyond confirming the build still compiles and moc-generated code is unchanged.